The run's challenge is a bare state holder, a stored pattern plus an attempt, that windows and the frame poke at directly. The challenge should be a proper grid model that the frame, windows, tests and benchmarks all share. This benchmark must keep building and measuring start-up against that model.

This benchmark measures start-up. It builds a fake-dialog AppContext and a default-constructed ChallengeState, and hands both to StartUp. It then records CPU time during the splash wait. The challenge is moving from that plain struct to a model class that carries a kind: the frame's constructor, the app's owner, the test fixtures and the round benchmark all take a GridModel constructed as GridModel::Kind::Challenge. Once the old type and its header are gone, this file no longer compiles. So the benchmark switches its include to logic/gridmodel.h and builds the challenge as a Challenge-kind model, and it passes that to StartUp exactly as before.

The model may not be copy-assignable. The fixtures that reset it per test therefore hold it in a unique_ptr. This benchmark makes one object per run, so a plain local is enough. Nothing else here changes. The wait hook and timing stay as they are, so figures stay comparable. StartUp's constructor should be checked to confirm it now takes GridModel. The start-up tests cover correctness.